The main frame does too much at once. It loads the option file, picks the first form from the start argument, keeps the current view and the option set, enables and checks the commands, and shows the message boxes. All of this sits inside a Qt window class, so none of it can be tested without building real widgets. The option and splitter forms reach back to the frame through window casts to read and store options. I want the frame's decisions kept apart from its widgets so they can be exercised alone, while the program behaves exactly as it does now.

Today CMainFrame does real work in three places. Create loads the options through LoadOptions. On a failed load it shows "Init failed!". On an aborted load it shows the FileErrorText of the error. Then it sets the title, marks ID_VIEW_SPLIT, and, when a start argument was given, switches to the merge form and puts the argument into its head file name field. It also sets m_nCurView and calls UpdateCommandUI. SwitchView and UpdateCommandUI hold their own logic. The frame owns m_options, m_nCurView, m_bHasStartArg, m_strStartArg and m_strOptionFile, and the CommandId enum sits in this header. COptionView finds the frame with qobject_cast on window() and reads or stores frame->m_options. That is why the frame is both hard to test and tightly coupled to the forms.

I plan to move the decisions into a FramePresenter that the frame owns, and have the frame privately implement a narrow FrameView interface. That interface covers showing a box, asking whether the explore view exists, creating a form by id, marking the tree and the view menu, enabling and checking a command, reporting visibility, and putting the start argument into the form. Private inheritance keeps those hooks off CMainFrame's public face. SwitchView and UpdateCommandUI become one-line forwards. Create keeps only the widget building: it calls m_presenter.LoadOptions(), stops when that returns false, sets the title from FramePresenter::kTitle, and calls ShowFirstForm. The command ids move with the presenter, since it is the one that decides on them. The frame header then includes the presenter header instead of declaring the enum.

One alternative is to leave the state on the frame and have the presenter reach into it. That only moves the coupling around. Instead the presenter owns the state. For now the frame exposes m_options, m_nCurView, m_bHasStartArg and m_strStartArg as public reference members bound to the presenter's fields, so other code that still reads them keeps working. The start argument becomes a std::string, so any code that treated it as a QString needs a look. Because m_presenter is declared before these references, they bind to members that are already constructed. m_strOptionFile disappears entirely, since the constructor hands both strings to the presenter. OnDropFile moves into the frame's public interface. NewForm and InitialUpdate are split out so that CreateForm can build a form and run its first update.

The other pieces follow from this. CSplitterView and COptionView now take an OptionSource pointer, and the frame passes &m_presenter when it builds the splitter view. The option form moves under ui/forms and gets its own presenter. The frame's .cpp loses QSettings, cmath, FrameShare and the option-file includes, and it now includes settings_profile.h. The frame's member order matters too: m_presenter holds a reference to *this as its view, so the presenter must not call back into the frame during construction.

Tests should drive FramePresenter through a fake FrameView. They should check that a failed load shows "Init failed!" in an "Error" box and returns false. They should check that an aborted load shows the file error in a "Kavendrum" box with the Stop style. With a start argument, the merge form should be created, the argument put in, and m_nCurView set to 2. Without one it should be 1. The split view should be marked in either case. They should also check the command enable and check states after each SwitchView.